When a new record is saved to a file that takes no writes at all, such as a read-only file or one from a newer version, the save fails. The window then stays stuck on an unsaved new record that no later save can ever store. After the failure is reported, the new record should be dropped, the same way Cancel drops it, and the window should go back to the stored records. The exception is when the failing save was started by the question asked before leaving the record. Then the move is refused and the new record is kept.

Today most editors' save paths catch the exception, report it through Modal::tellFailure, and return false. The new record stays open. RecordEditor already has writesRefused, which recognises the read-only case from the native code, but nothing acts on it. I want one protected helper on RecordEditor that each save path calls after telling the failure. It does nothing unless the failure is a refused write, the editor is in new mode, and the cancel button exists and is enabled. Then it clicks cancel, so whatever each window's cancel already does happens here too, and it answers whether new mode actually ended. Clicking cancel reuses each form's own drop logic; resetting state by hand would miss that.

The edge case is the leave check. When the cursor's will-move hook runs WillMove and that starts a save, dropping the record mid-move would confuse the cursor. So I set a flag for the duration of the hook with QScopedValueRollback and skip the drop while it is set.

The callers to update are frmExerciseDictionary, GroupEditor, frmDiaryHK, LinedRecordEditor, frmBodyMeasurements and DayJournalEditor. DayJournalEditor's trap path swallows the exception, so there I capture the AppError before rethrowing it.

Tests should pin down four things: a read-only save drops a new record; it keeps an existing record being edited; it keeps the record during a cursor move; and other errors leave the new record open.